Memory files currently accept and write NaN and infinities as "nan", "inf" and "-inf". The text format is meant to be C-locale decimal notation, which has no such values. A non-finite number that is read back flows into integer uses. One example: ATI_FILENO set to nan produced an upload header of "0-648". Reading should refuse such a number with a "bad number" error on the line where it appears, and change no variables. Writing should never emit one. A non-finite variable should be left out. A non-finite array element should become an empty text, so the array keeps its indexes.

Right now the text reader parses numbers with std::from_chars and checks only that the whole field was consumed. from_chars happily accepts "nan", "inf", "infinity" and "nan(1)", so those go through as ordinary numbers. On the write side, IsSavable treats every kNum as savable and AppendNumber writes whatever the double is. That is why the existing round-trip test expects "> N inf" and "> N nan". The old reasoning was that a converted .MEM file can hold any 8 bytes. But a non-finite value later ends up in a float-to-int cast as a file number or a width, and that is how the broken header appears.

I'll add a std::isfinite check in ParseNumber right after the from_chars check. It fails with the same "bad number \"...\"" text plus "(not a finite number)". The parser already checks every line before handing out any variable, so one bad line leaves vars empty and reports that line. I'd rather reject at the parser than clamp values at each integer use site. The format defines finite decimals, and one refusal point covers every consumer. For writing I'll fold the finite test into IsSavable, so a non-finite top-level variable is dropped the same way objects and Nil are. In the array writer, a non-finite element should go down the existing "empty text keeps the indexes" path. To do that I'll restructure the switch so kNum breaks out to a shared " C \n" tail instead of returning. The header comment listing what cannot be written needs the new case added.

The dBase .MEM converter has the same hole, because it builds a double from raw bytes. It should count and skip non-finite values with a problem message. That probably belongs in the same change, in ReadDbaseMem.

The test should loop over several spellings: nan, NaN, -nan, inf, -inf, INF, infinity and nan(1). For each it should check the line number 3, the "SB.XBS: line 3: bad number" prefix, the "not a finite number" note, and that vars is empty. It should also confirm that DBL_MAX still parses. For writing, it should show a NaN variable being omitted, an array of {inf, 1, -inf} written as empty texts around "> N 1", and the written count being 2. Reading that output back should yield only ODD and PLAIN.